Pressing "Next" on the animated-cursor wizard's timing step only signals that the finish step is wanted. Whether a finish window actually appears depends on whoever listens, so the wizard is not yet complete on its own. The wizard itself should open the real finish step when Next is pressed and hide the timing step behind it, so that the whole chain works end to end.

Today Form3 emits nextRequested when Command3 is clicked, and my tests stand in for the finish step: one connects a plain QWidget, counts the requests and shows it, and another checks that the timing window stays visible when nothing answers. That only proves a signal fires. It says nothing about whether a real Form4 is built from the timing data. I want the wizard that owns the steps to create and show the finish window itself. The test should then reach it through the wizard the picker holds, rather than through a hand-made listener.

With that, the "no finish step appears" case should no longer happen, because Next always leads somewhere, so I drop the test for it. The rewritten test should pin down that a Form4 exists after the click and is visible, and that the timing form is hidden. It also keeps the checks that HScroll1's maximum is still 4, that showAgain brings the timing form back, and that displayTime(4) is still 20. The test file needs the finish-window header. The wizard probably needs a way to expose its finish window, and Form4 probably needs a constructor that the wizard and the finish-window tests can both drive. Both still need a look.